The grid's per-axis twip/pixel conversions (twipsToPixelsX/Y, pixelsToTwipsX/Y) also multiply by the program's font scale. The static conversions that take a DPI probably do not. So a width set or read through one path can disagree with the other. Both paths should give the same result, based only on the widget's logical DPI, so grid sizes are predictable.

Right now the four instance conversions in FlexGrid compute twips times logicalDpiX/Y times twips::fontScaleX/Y over 1440, rounded with std::lround. The reverse direction divides by the same product. Next to them the class declares static twipsToPixels(twips, dpi) and pixelsToTwips(px, dpi). Those probably ignore the font scale, so there are two conversion rules for the same unit. Whenever the font scale is not 1, they drift apart. I want a single rule. The instance methods become inline wrappers in the header that pass logicalDpiX() or logicalDpiY() to the static helpers. Folding the font scale into the static helpers would be the other option, but they take only a dpi and are probably meant to stay widget-independent.

With the out-of-line bodies gone, this file no longer needs the Twips.h and cmath includes, and the header comment about font scaling goes too. I still need to check whether any caller relied on the font-scaled result and now has to apply that scale itself. A test should set a font scale other than 1 and check that twipsToPixelsX(t) equals twipsToPixels(t, logicalDpiX()), and the same for Y. It should also confirm that a pixel-to-twip-to-pixel round trip stays within rounding.